Drawing many circles in a view is slow. Each circle draws its fill as triangles and then its rim as a line loop, so the renderer switches primitive type twice per circle and ends a draw call each time. Views that draw hundreds of markers pay for that on every frame. The goal is a way for a view's drawing code to mark a run of circles so they render with far fewer switches. The result must stay identical to drawing the circles one at a time, including translucent overlaps and the GL state left afterwards. Other primitives and text drawn in between must keep their place.

Right now drawCircle calls beginFlat, fills with fillCircle when fill.w is positive, draws a GL_LINE_LOOP rim when lineWidth is positive, and ends the flat state. FlatBatch already saves and sets the flat state once for a whole batch. Even so, every circle still alternates between triangle fans and line loops. Mesa ends its draw call on each of those changes, so a run of N circles costs about 2N draw calls. The state save is not the cost; the primitive switching is.

The obvious fix, drawing all fills and then all rims, changes the picture whenever translucent circles overlap, because blending depends on order. So I'll group circles into order-preserving layers in which no two circles touch a common pixel. A CircleLayers.h helper can do that: circleWindowBox gives each circle's window box and assignCircleLayers gives each circle a layer. Within a layer, order doesn't matter, so I draw its fills one fan after another, then its rims. I sort the rims by line width with a stable sort and call glLineWidth only when the width changes. The box padding must cover antialiasing: half the line width when there is a rim, plus a small smoothing margin that I'll put in a named constant, kCircleSmoothingMargin, at 2 pixels.

The boxes need window coordinates, which means reading the modelview, projection and viewport. Querying GL between circles would itself break Mesa's draw call, so a new scoped type, CircleRun, reads them once when the outermost run is entered. It holds a FlatBatch for the state and keeps a depth counter so runs can nest. The matrices and viewport must then stay fixed for the whole scope, and I'll document that in the header. While the depth is positive, drawCircle only records a RecordedCircle and returns. A circle with neither fill nor rim is not recorded, just as it draws nothing today. The destructor flushes the run through drawRecordedCircles.

Other primitives drawn inside the run must still appear in their original order. So every path into GL through this widget flushes the recorded circles first: beginFlat, beginFlatSaved, beginLit, beginSmoothDrawing, drawText and drawPixmap. drawText flushes before its viewport check, so circles drawn before the text are never left queued. OpenGL called directly inside the scope won't flush, and the header comment has to say so. drawRecordedCircles returns at once when nothing is recorded, so the extra calls cost almost nothing outside a run.

After the flush, the state must match what drawing one at a time would leave, because later primitives in the batch may count on it. Per the existing FlatBatch comment, a primitive only changes line width and colour. So I restore the line width of the last circle that has a rim, and the colour of the last circle: its rim colour if it has a rim, otherwise its fill colour.

The test should draw a mix of circles: overlapping translucent chains, separate ones, rim-only and fill-only ones, and pairs one pixel apart where only one rim reaches the other's fill. Some other primitives go between them. It draws everything once plainly and once inside a run, and compares whole frames byte for byte, expecting zero differing bytes. It also checks the GL state after the run against the state before it, the same way the batch test does. To share code with that test, I'll move frame reading and byte counting into readFrame and countDifferingBytes.